Each paint of the live view decodes the whole frame into a bitmap and only afterwards copies that picture to the window. When the picture is shown at its own size with no zoom, this adds a second pass over every pixel on every frame. Rows should reach the window as they are decoded, and the window must end up exactly as it does now, including when a frame fails half way.

Today `CImageCtrl::paint()` calls `decode_waiting`, which decodes into the spare bitmap, and then `draw_picture`, which reads that whole bitmap back onto the painter. `decode_frame` can already take a per-row callback, so I want one paint entry point that decodes and draws together. Both existing public calls will go through private `decode` and `draw` helpers. I only stream rows when the result is a one-for-one copy: a painter is given, nothing is zoomed, the stream has not ended, the bitmap matches `width_`×`height_`, and the visible window at row 0 is the whole picture. Stretching, zooming and the smoothed ended view all fall back to the normal draw. A flag records that the rows went out, and `draw` then skips the picture copy but still draws the caption and the meter.

If a frame fails after some rows are on screen, the current picture is still whole in `image_`, so I draw it back over those rows. The test should compare the fused path with decode-then-draw, pixel for pixel, in a larger window. It should cover an offset and clipped bounds, the meter, stretching, decoding small, zoom and the ended case, and also check that a repaint with no new frame gives the same pixels. The benchmark should switch to the fused call as well.